Drawing a bitmap thumbnail hashes the entire source bitmap every time it is drawn, only to check whether the cached thumbnail is still valid. For large bitmaps this makes each thumbnail draw cost in proportion to the full image, even when the thumbnail is tiny and nothing has changed. Validating a cached thumbnail should cost about as much as the thumbnail itself. It must still notice every change to the source that would actually change what the thumbnail shows, including size, format, flags and palette changes.

In `BitmapThumbnailCache::Draw`, the cache key is `Mix(HashBitmap(bitmap), tw<<32|th)`, plus `PaletteKey` unless the bitmap is a 2-byte shadow. `HashBitmap` goes over every pixel of the bitmap. The thumbnail is at most `tw`×`th`, because it is clamped to the bitmap's own dimensions. Upload probably fills it by nearest sampling, so each thumbnail pixel reads exactly one source pixel. Any source pixel that is never sampled cannot affect the picture, so hashing it is wasted work on every draw.

I'll write a key function that visits only the sampled pixels. Source row `ty*h/th` and column `tx*w/tw`, using u64 arithmetic, must match Upload's sampling exactly. That still needs a look, because if the two formulas drift apart, a visible change can slip past the key. The key also has to fold in width, height, flags and bytesPerPixel. Without them, two bitmaps of different shapes could sample identical bytes and share a key. I'll use memcpy for the reads, since row offsets need not be aligned. Because `Draw` returns early unless bpp is 2 or 8, two branches cover every case: a cheap FNV-style accumulator per row for each width, then `Mix` once per row. Mixing per row rather than per pixel keeps the cost low. Hashing a downsampled copy of the image would cost the same but allocate memory, so that is worse.

Edge cases: `tw` and `th` are nonzero whenever width and height are, so I should check whether `Draw` guards against zero before the divisions. A test should check two things. Changing a sampled pixel must invalidate the thumbnail, and changing an unsampled pixel must not. It should also check that dimension or flag changes give a new key, and that the shadow palette exemption still holds.